The history view in the file meter overlay cannot be zoomed or scrolled, unlike the live history view. Users want to zoom into a measured file and scroll within it. Zooming out should stop at the length of the whole file, and the overlay should keep its own context menu.

Today FileMeterComponent owns a LayeredTimeLineView and a private PluginProcessor, but nothing drives the view's zoom or scroll. The live history already has a controller that handles wheel and drag, so I'll reuse it and not write new mouse handling in the overlay. I'll hold it in a unique_ptr built after the processor, because it needs the view, a state tree and the processor's realtime parameters. The overlay has only one tree, so I pass its own state for both tree arguments. The controller's context menu would clash with the overlay's own menu, so I turn it off. Zooming out past the file is pointless, so I turn on a full-range zoom limit.

Destruction order matters. The controller watches the private processor's values, so the destructor resets it explicitly before the processor releases resources and is destroyed. I'll add a getViewController accessor so a test can send wheel events to the controller directly. The test should check three things: zooming in gives a range shorter than the file and inside it, repeated zooming out never exceeds the file length, and zooming back out does widen the range again.